Several remote-server test fixtures each carry a private copy of the same helper that runs the headless UI loop while client code runs on a thread and then quits the loop. The hostile-client fixture also hand-rolls a mutex-guarded access log and a search over it. These copies can drift apart and clutter the tests. The fixtures should share one implementation of the serve-until-done loop and of the thread-safe access log, with no change in test behaviour.

Today each fixture's `serve` starts a thread that runs `clients()` and then posts `uir::quitUserInterface(0)` to the loop. It runs `loop.runLoop()` on the test thread and joins. The text is the same in at least three test files. The hostile fixture also keeps a `std::mutex` and a `std::vector<std::string>`. It fills them from a lambda passed to `server.onAccess`, and `logged` scans the vector under the lock. I'm moving the loop pattern into a shared test header, `tests/remote/served_loop.h`, as `serveUntilDone(loop, clients)`. The access log goes there too, as a small type, `AccessLogRecord`, that provides a sink callable for `onAccess` and a `has(part)` substring query. Each fixture then keeps a one-line `serve`, and the hostile fixture a one-line `logged`. I'm doing it this way and not with a common fixture base class because the fixtures hold different server types (`remote::Server` and `remote::Vxi11Server`). A free function plus a record object fits both without coupling their member layouts.

The VXI-11 fixture fills its log in `start()` but, as far as I can tell, never reads it. So I drop that hookup and its members instead of moving them to the new type. That still wants a check for any use elsewhere in that file. The shared record must keep the same behaviour. The sink may be called from server threads while `has` runs on the test thread, so it needs its own internal lock. `has` must keep the plain substring match. The existing tests that call `logged` and `serve` are the check here: they should pass unchanged.